Test helpers are duplicated across test files. Each file reads fixture files in its own way, and some of those ways fail silently on a missing file. The VQZ container builder lives inside a single test file. Reading a file's bytes and building a VQZ container should be shared by every test, and an unreadable file should raise instead of yielding empty bytes.

Right now the PNG oracle helper file defines ReadFileBytes, which throws "cannot read" plus the path. The bitmap tests do their own ifstream read in FixtureBytes and silently return empty bytes if the fixture is missing. The converter tests define VqzOf locally with a default Offset of 40, built on their own Joined helper. I want both helpers in this shared scratch-dir/test utility file, declared in its header, so any test can use them. I'll drop the default offset so every caller states the picture offset explicitly. That means the converter tests now pass 40 explicitly.

The container is Offset bytes of 0x5A with byte 16 set to Offset, followed by the picture. I'll append directly instead of depending on Joined, which stays local to its test file. Because byte 16 is written, Offset has to exceed 16. Callers use 40. Tests should show that a missing fixture now raises and that the info output still reports "bmp picture at offset 40".